One case in the notice-to-page-text test puts a made-up single-letter host in the href of an unfinished anchor tag. Test data should point only at the local loopback address, never at an arbitrary host. The case must still check the same stripping behaviour.

TheNoticeBecomesTextInThePage loops over input and expected-output pairs. One pair joins a Chinese notice with bold markup to an anchor tag that carries an href and an onclick and is never closed. The expected result is only the plain notice text. The page drops the whole tag, so the host in the href has no effect on the result. Replacing the placeholder host with the loopback address changes nothing the test checks. It only keeps the test data free of an outside host.

I could drop the href entirely, but then the case would no longer test a tag that has several quoted attributes and is cut off. So I keep the attribute and change only its value. The expected value Cp("公告新版本") stays the same. The longer string pushes the line past the usual width, so I wrap the expected value onto its own line. Other tests may use the same placeholder host, and that still needs a look. The case should still show that the stripped output does not depend on what the href holds.